Quote files saved as UTF-8 or UTF-16 come out wrong today. The compile and the check command read every quote file as plain ANSI text, so a Unicode file's bytes land in the script as they are. A user with such files wants them read as the text they hold, converted to the host's ANSI code page. Where a character has no place on that page, it should become a look-alike or "?". Nothing should change silently: the check should report each character replaced, and the compile should say how many there were.

Right now AppendQuoteFile opens the file with a plain text-mode Open using "rt", so a UTF-8 or UTF-16 quote file reaches the script as raw bytes. The fix needs the encoding decided once for the whole file, the text converted to the host's ANSI page, and the characters that do not fit recorded by line. The text file layer gives me that through OpenConverted and Replaced. So the header needs a way to pass the page in. I am adding a code_page pointer to QuoteFileContext, where null means the built-in 1252, the same rule the import source follows. ANSI files must still read byte for byte as before.

Replaced characters must not be lost quietly. I am adding a counter, characters_replaced, to ScriptRun, so that the compile's closing message can give a total. I am also adding a CharacterReplaced kind to ScriptChange, so that the check command can list each one. For that kind the detail carries the code point and the line text is empty. Check then shows it in hex along with what was actually written.

A replaced character has to be reported before the script line it belongs to, so the observer sees changes in line order. A long line read in several pieces shares one line number, and that must not cause a double report. Replacements on lines after the last piece, including trailing ones, still have to be flushed at the end. The overload that takes a file already open also counts and reports replacements, so I am updating its comment to match. Tests should cover: an ANSI file giving the same output as today; a UTF-8 file with one character that cannot be held, which should give a count of one and one change on the right line; and a change kept in order with the other changes on the same line.